Several test sources, and at least one library source and a benchmark, no longer match the output of the project's configured formatter. Calls are wrapped earlier than the line limit requires. Nested brace lists are packed differently from what the tool produces. Some include lists are ordered by hand rather than the way the formatter sorts them. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noise in review. I want these files brought into exact agreement with the formatter, with no change to what any test or function does.

The detached-objects tests exercise the Trelix and Mordan purge passes through the `StorePassTest` fixture. They build stores with `open`, run a pass, and compare the journal from `changes()` against `ElementsAre` lists. Their layout reflects an older wrapping habit. `callNumber` spreads its parameters over three lines. The long `ElementsAre` calls break after only a few strings and hang the rest under the opening parenthesis. The Mordan row of `kPasses` breaks in a different place than the formatter would. Short statements, such as the three-object vector in the unreadable-referrer test and the `open` call in `AnErrorOnEntryMakesNoCallAtAll`, are split even though they fit on one line.

The cause is that these lines were written by hand, or under a narrower limit, and never reflowed under the current formatter configuration. Nothing is functionally wrong. But the formatter is the arbiter of layout, so every touch of these files produces a reformat hunk alongside the real edit. The same holds for the neighbouring test files, the guid index source, the fixture header and the benchmark that builds store JSON. Fixing only this file would leave the same noise elsewhere, so all of them go at once.

I could fence these regions off from the formatter or loosen its configuration to accept the existing layout. Fencing would spread exceptions through ordinary test code that has no special alignment worth keeping. Changing the configuration would move the problem to every other file that already conforms. The cheaper and more honest fix is to accept whatever the formatter produces.

Some of its choices look odd and I keep them anyway. When the last element of a nested braced initializer is itself a list, as in the stores passed to `open` with attribute lists, the formatter puts the object number and the class on separate lines before the attribute block. The `ElementsAre` calls move to a fresh line after `changes(),` and pack more strings per line. In the other files, the `nlohmann/json.hpp` include joins the sorted angle-bracket block. A test's own header, `repair/link_record_search.h`, moves to the top as the main include. The trailing comments in the `LinkRecords` case table realign, and the benchmark's chained `Arg` calls go one per line.

The risk with a sweep like this is accidentally changing content while moving it. I need to confirm several things are untouched: every string literal in the expected journals, including the exact attribute codes and the order of `delete` entries; every number in the `remaining()` sets; and every field of the `PassCase` rows. The same goes for the injected call numbers and expected deletions in the link-record tables. The include moves should be harmless as long as no header depends on being included after another. Relocating `nlohmann/json.hpp` and the search header probably does not matter, but it is worth building to be sure.

No new test is warranted, because behaviour does not change. The check is that every existing test passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second property is what should hold from now on, ideally enforced by a format check in the build.